Listing the recordings folder runs on the main thread. A page can fill that folder with hundreds of segments in a few seconds, and reading it then stalls the windows: they stop answering the window manager. The listing should stay correct and leave the windows responsive.

Right now the row for list_recording_files is registered as M::Sync with an empty error prefix. That means the directory walk in commands::list_recording_files runs inline on the main thread. When a page has made hundreds of files there, the walk takes long enough to freeze the UI. get_recording_recovery, just above it, already runs as M::Blocking with the prefix "recording recovery task: ", so I'll give the listing the same mode and the prefix "list recording files task: ". The lambda stays the same and still takes no arguments. Making it Async instead would also move it off the main thread, but a folder read is blocking I/O. It belongs on the blocking pool, like its neighbour.

Moving it off the main thread doesn't bound the work, so a cap on how many files are read is probably wanted alongside. The header comment should say it runs on the blocking pool. The table test that checks each command's mode has to expect Blocking for this row. A hostile-page test should fill the folder, list it, and check that pings to the main window are answered throughout.